When the user pauses, resumes or cancels a download, or the start rule holds or releases one, the change is written to its database row only at the next full save. A process killed before that save starts up with an outdated row. For example, a download the user paused can start again by itself, and a failed one can retry. Each change should reach the row when it happens, without making the main thread wait for the disk.

Today the only row operations on LocalAppInfo are synchronous: saveDownloadingState and saveDownloadedState each open the database on the calling thread and write the row. The queue's pause, resume and rule paths do not write the row at all, so the stored state lags behind until a later full save. Calling the synchronous save from those main-thread paths would stall the UI on disk I/O. Instead I queue the writes on a single serial thread that never shuts down. Each queued write takes a snapshot of the record at the moment of the call, including fileType and heldByRule, and the database path of the current home. That way the writes land in order, and one that runs after a home switch still goes to the right file.

The main risk is that an older queued snapshot lands after a newer synchronous write and overwrites it. To prevent that, the synchronous save, delete and move operations first wait for the queue to drain, except when they are already running on the queue's thread. I need to check that the reads at launch also wait for the queue. The queue itself calls storeRow after pause and resume, and discardSharedQueue waits for pending writes so they reach the old home's database. A test should walk through pause, resume, the rule holding and releasing, and pauseAll. After each step it waits for pending writes and reads status and heldByRule straight from DownloadingCache. A second test should check that a failure reaches the row immediately.